A save or export aimed at a file the user may not write currently goes ahead anyway. The atomic replace needs only the folder's permission, so a read-only workbook or measurement file can be overwritten and then ends up with default permissions. Such a file should stay exactly as it was, both bytes and mode, and the user should be told that access is refused. A file that can be written should still be replaced, but keep its mode.

Today WriteFileReplacing writes to path plus ".tmp~", created with 0644, then renames it over the target. The rename checks only the directory, so a target without write permission gets replaced anyway, and its mode becomes 0644. I want to stat the target first. If it is a regular file that the effective user cannot write, the function throws before any temporary file exists. The faccessat test with AT_EACCESS does not cover root, who passes it, so I also treat a file with no write bit as protected and report EACCES. That makes the behaviour the same for every user. Otherwise I fchmod the temporary file to the old mode before fsync. I ignore that call's failure, because file systems without modes reject it.

I don't want to guess permissions inside each caller such as the export or the document save. The protection belongs in the one writer. Tests should check that the bytes and the permissions stay unchanged across several read-only modes, and that no stray temporary file is left. They should check that writable files are replaced and keep their mode, and that the message ends with "L'accès au fichier est refusé.". The export test gains a read-only case and restores owner_write afterwards.